The application lifecycle is only stubbed. Open never runs before the loop. Windows created before the loop open at once instead of after the application. The framework always reports itself as opened. Quit only tells Qt to stop: timers and threads keep going, Close never fires, and nothing records that quit happened. Closing the last window skips the quit-time save.

The documented order must be real: Open first, then waiting windows, then the loop; and one Quit that stops work and fires Close exactly once.

The lock screen should also disable menu items on screen, not only block commands.

Right now `CallAfterApplicationOpen` calls its function immediately and `ApplicationHasOpened` returns true unconditionally. `RunEventLoop` is just `QApplication::exec()`, `Quit` is `QApplication::quit()`, `QuitHasRun` is always false and `ResetQuitForTesting` does nothing. The header already promises more than this: the application's Open, then the waiting window opens, then the loop. It also promises a Quit that stops timers and threads and fires Close exactly once. `SetMenuCommandsAllowed` only flips a bool, so a locked screen still shows enabled items. Nothing brings menus back to their AutoEnable state before `Event_EnableMenuItems` runs. Two smaller hazards: the destructor leaves a dangling registered pointer, and `_AddMenuHandler` happily stores an empty function.

I'll keep the lifecycle state in one function-local static struct instead of loose globals, so tests can reset it in one place. Start-up becomes a separate `OpenApplication` that `RunEventLoop` calls first, so tests can start the application without entering a loop. It runs once: an `opening` flag stops a re-entrant call from inside Open, and `opened` stops later ones. Open runs under `Guarded`, so a throwing Open still marks the application opened and the waiting windows still open.

The waiting list needs care. A window's Open may itself create a window, which then opens at once, because `opened` is already set, rather than pushing onto the same vector. I iterate by index against the live size, not with a range loop, and move each function out before calling it. A failing callback is guarded and must not stop the ones after it. I also stop early if Quit ran during start-up. Once opened, `CallAfterApplicationOpen` runs its function at once.

Quit sets `quitRun` before doing anything else. That way a Close handler that calls Quit again changes nothing, and a throwing Close still leaves the quit done. It then stops timers and threads through internal hooks. Those hooks, and their resume counterparts, probably sit in the Qt-side framework header I'm including, and the timer and thread code needs a look to confirm they exist and that resuming restores queued threads. Quit only calls `QCoreApplication::exit` while inside the loop. Telling Qt to quit outside it would make every later local loop, such as a modal dialog, return at once. After `exec` returns, `RunEventLoop` calls Quit itself, because the loop can also end when the desktop closes the last window, and the quit-time save must still run. If Quit already ran during start-up, `RunEventLoop` returns 0 without entering the loop.

For menus, `UpdateMenuItems` resets everything to its AutoEnable flag, keeping titles and submenus enabled. It then runs `Event_EnableMenuItems` guarded, and if commands are locked it disables every leaf below the titles. A re-entrancy flag keeps a handler's change from restarting the pass. `SetMenuCommandsAllowed` returns early if the value is unchanged and otherwise re-runs the update. The header comments need to describe all this, along with `OpenApplication` and a `ResetApplicationForTesting` that forgets Open and the waiting calls.

Tests should pin down several things:
- Start-up order, including a window queued from inside Open, a second `OpenApplication` that does nothing, and late calls that run immediately.
- A throwing Open or a throwing window callback that does not block the rest.
- Quit stopping timer ticks and queued threads, with Close logged exactly once despite a nested Quit.
- `ResetQuitForTesting` bringing threads back.
- A failing Close that still counts as quit.